Today a recovery copy is written only from one whole snapshot of the document's text. For a very large document that means holding the complete text, or its encoded bytes, at once. Gathering it also stalls the editor. I want a copy of a large document to be handed to the background writer a bit at a time while editing goes on. The copy on disk must be either the complete new text or the previous copy left untouched, never half a file, and no temporary file may be left behind. Waiting on the writer or cancelling from the main thread must never hang.

The writer's write path takes one QByteArray. It makes the private folders, opens a mkstemp file with mode 0600, loops over ::write until the bytes are out, then fsyncs and renames over Path. A failure anywhere leaves the previous copy alone. Submit encodes a whole QString snapshot on the worker. For a document of many megabytes this means one big allocation, plus a main-thread pause while the text is gathered.

I'll split the folder creation out of the write routine. The write loop will then pull pieces from a callback until it answers false. An Aborted check runs after the last piece, so a dropped copy fails before fsync and rename and the temporary file is removed like any other failure. The old single-buffer function becomes a thin caller of the new one. Between the main thread, which gathers slices between events, and the writer sits a small bounded queue of pieces, at most MaxUnread unread. That bound means a copy never holds the whole text. Encoding a full snapshot on the worker, as Submit does, would keep the memory problem, so the caller encodes each slice itself.

The hard part is deadlock. The main thread calls WaitIdle, Cancel and CancelAll, but the main thread is also the one that would push the remaining pieces. If the writer is blocked in Next, waiting would wait on itself. So those calls, and the destructor, must abort the piece copies still waiting, both queued and running, and wake the blocked reader. For that the writer needs to track the running piece copy and its path. The expected answers differ by case. An abort or a WaitIdle reports Done false, so the document stays dirty. A Cancel answers true, the same as for a copy made at once, because a save deleted it. A copy dropped by CancelAll may never answer at all, or answers false. Push after an abort or after Finish must be a no-op.

The test first pushes 20 pieces, sleeping while the queue is Full. It then finishes, waits and processes events, and checks that the file matches the concatenation and that Done ran once with true. It then starts a new copy, pushes half a text, and ends it four ways: the gatherer's Abort, WaitIdle, Cancel of the path, and CancelAll. Each must leave the pieces Aborted and the previous copy's bytes unchanged. The results must be one of the allowed Done lists, and exactly one file must remain in the folder, so no temporary file lingers.